Two runs that start at the same instant can end up in the same run directory. This happens when the clock is coarse, or frozen in tests. Each run names its directory with a time stamp, and the directory is created with exist_ok. A second run then writes its logs and run info into the first run's folder, and the two runs clobber each other. A directory that the run names itself should always be new. On a clash, the run should take the next free name and log that it did so. A directory the user gives explicitly should still be used as-is.

Today configure_logging makes the run directory with os.makedirs and exist_ok=true, as long as help is not requested, logging to a directory is allowed, and runinfo_dir is set. The name comes from prepare, which joins a strftime time stamp onto the user's base folder. If two processes produce the same stamp, both makedirs calls succeed and both runs share one folder. Nothing detects this, because exist_ok is chosen precisely so that it never fails.

The fix has to tell a directory the run named itself apart from one the user supplied. prepare now records the self-named path in _named_run_dir before it resolves runinfo_dir against _start_dir. So my helper compares start_path(self, named) with the current runinfo_dir. When they differ, or nothing was recorded, I keep the old makedirs with exist_ok. When they match, I use makedirs with exist_ok on the parent and then a loop of os.mkdir. mkdir fails when the directory exists, and that failure is atomic across processes. Checking os.path.exists first would leave a race window. On FileExistsError I try the next name, path-n with n counting up from 1. Any other error propagates. The first successful name replaces runinfo_dir, and the returned message gives both names in the form the user would write them, named and named-n.

The message can't be logged right after the directory is made, because the handlers for the new logdir are only attached further down. So configure_logging keeps the message and emits it at info level at the very end, once the root level is set. The no_logdir and help paths never call the helper, so their behaviour is unchanged.

A test should freeze get_time so two constructions produce the same stamp. The second run should get the base name with -1, and its log should carry the clash message. A third run should get -2. An explicit runinfo_dir that already exists should be reused with no message. Since the helper only uses suffixes when the first mkdir fails, I'd also check that a fresh, free name is used plainly.